The loader still has local variables with unclear short names, `kasou` for the virtual-point array and `moji` for each text record. Everything around them uses descriptive English (`d_.virtualPoints`, `JwcText`, `d_.texts`), so a reader has to map these names back to what they hold. Please give these locals names that say what they are. Behaviour must stay exactly the same: same parsing, same failures, same results.

Right now the virtual-point block binds `auto& kasou = d_.virtualPoints` and fills `kasou[i].x`, `.y` and `.layer` through three `ReadRecords` lambdas over `virtualX_`, `virtualY_` and `virtualLayers_`. The text-pool pass loops `for (JwcText& moji : d_.texts)`. It works out `at` from `moji.address` minus `h.poolStart` and sets `moji.text` only when `at` is within `[0, length)`. The names `kasou` and `moji` are unclear next to the member they alias, so they are the only thing I am changing. No logic, bounds or failure paths change.

I rename `kasou` to `virtualPoints`, the same as the member it refers to, so the alias reads naturally inside each lambda. For the loop variable I use `text`. That gives `text.text = NameField(...)`. The doubled name looks slightly odd, but it reads as "this text's string", and I prefer it to a generic `t` or `entry`. I also check that no other local named `text` in that function gets shadowed, since the lambdas capture by reference. `auto& shu = d_.textTypes` just below has the same problem. I am keeping this step to the two names, and `shu` can be looked at separately.

The fuzz harness is being tidied at the same time, with `info` becoming `settings`. Nothing else in this file should need to change. Since this is a pure rename, no new test is needed. The existing loader tests and the fuzz target should build and give the same drawings as before, especially virtual points with layers and texts whose addresses fall outside the pool.